On smaller screens the window does not fit its form. At 1024×768 and 1366×768 the channel list scrolls even without a style sheet. At 1920×1080 at 150 % the whole form scrolls and the chart falls partly out of view. The chart should shrink to fit so that all 18 list rows and the whole chart are visible wherever the screen allows it. Bars must still sit at the levels their tick labels name. No list cell or fiber name should be elided. A 1366×768 screen at 125 % (120-dpi fonts on X11) should also be covered.

`everyScreen` now checks every screen the same way. On the small ones it expects the list to scroll and the chart to keep its design size, with bar tops hard-coded in the `tops` lists (`design`, `fullHd`, `wqhd`, `uhd`). The bars are compared row by row after a `shift` taken from the base line. 1920×1080 at 150 % is the worst case: it expects the whole form to scroll, so part of the chart can be out of view. That is the behaviour I want to change. The chart gives up height before the list gives up rows. Only where even a lowered chart is too much, which is the style sheet's bigger rows, does the list keep what rows fit and scroll.

Hard-coded tops cannot describe a lowered chart. How far it is lowered depends on how much room is left under the list, and that differs by screen, scale and style sheet. So I let an empty `tops` mean "lowered" and read the chart's own scale from the grab. I add a helper, `inkRows`, that walks down one column of the image below the list's bottom. It collects rows whose grey level differs from the background by more than 60. I take the background from the bottom-right pixel. Run at x = 78·cx it finds the tick marks. Run at 80·cx it finds the axis, and the axis's first row is the chart's top.

Bar tops are then checked against ticks, counted from the bottom so that extra ink above does not matter. +15 dB is the sixth tick from the end, 0 dB the fifth and −30 dB the third. The +25 dB bar is cut at the axis top. Bars 3, 4 and 6 (−60 dB, Low, blank) draw no red. Each bar must also reach down to the row above the base line. To keep "lowered" from meaning "squashed to nothing", I require at least 200 device pixels from axis top to base line. I also check that the area's viewport contains the view from its origin down to the base line, which proves the whole chart is in view without scrolling.

Fractional ratios need care. A one-pixel line at 1.25 or 1.5 covers two device rows, and the first may sit above the fill's top. So I allow one row of slack when the ratio is not a whole number, and none when it is.

The rows themselves change. 1024×768, 1366×768, the styled 1440×900 and 1920×1080 at 150 % become lowered. Their list now scrolls only with the style sheet, and the form never does. The new "1366x768 at 125 %" row follows the same pattern. The large screens keep their fixed tops and the old path, including the check that the tab bar, fiber box and list end above the cut bar. I reshape that path around a shared `redRows` lambda so both branches scan the red the same way.

Lowering the chart must not be paid for in width, so I add two more checks. Each of the six columns must be at least as wide as `sizeHintForColumn` under the style in effect. The fiber box's list viewport must be at least as wide as its widest name. Both matter most with the style sheet, whose metrics differ from the font-only estimate the existing `horizontalAdvance` check uses. The layout code probably needs to size against the same hints, which I still need to look at.